When a paused ser2net server leaves a carrier command in flight, the worker knows the chip's state is unknown, but a user asking the shell for `state` is not told. It should warn that the chip's state is unknown until the chip answers again, because a command may still reach it.

In the Ser2netLink test where a paused server holds a carrier command, the worker already reports chip_state_unknown(). A caller whose memory read gets no turn is warned why. The `state` shell command is the place a user looks, and it should give the same picture. I want `state` to still succeed and to add a WARN line: "The chip's own state is unknown until it answers again: a command may still reach it". The handler probably needs to consult the worker's chip_state_unknown() flag. Where that handler lives still needs a look.

The recovery path that brings the chip back into a known state leans on barrier(). Today it picks HciGetAteTag when the owed opcode is HciReadVersion's, and otherwise picks HciReadVersion. An answer carrying an owed opcode is matched to the oldest owed command. So if the chip swallowed a barrier, or the server's purge dropped one, every later barrier of that opcode would be mistaken for an older one. I'll prefer a barrier opcode that owes nothing. If both owe, the two take turns, using a barriers_sent counter.

The test should pin that run_line("state") returns true and that the exact WARN text appears at that point. The existing checks stay around it: no "dropped before" error before it, and memory reads still refused with their own warning after it.